When a general table refresh throws partway through, for example on a database error or a column the table lacks, the run's failure record and exit status are never updated. That is because the exception skips the bookkeeping. A refresh that aborts must still mark the run as failed with the table name and the reason, so automated runs report a non-OK exit.

Right now osveziSplosnoTabelo builds a Refresh and calls r.run() directly. The failure notes through rs.noteFailure(exitTransferErrors, ...) only run after run() has returned: one note when c.ran is false and one when c.napak is above zero. If run() throws instead, for instance a TransferError from an ORA-00904 on a missing column, or a failure during the final commit or the run-log row, control skips both checks. The exit status stays as it was, and nothing records which table failed or why.

I'll wrap the call in a try/catch on std::exception. The handler notes a failure with a "REFRESH <tabela>: <what()>" message decoded from UTF-8, then rethrows. Rethrowing keeps existing callers and the GUI error path unchanged, and it is better than swallowing the exception and returning counts that mean nothing.

Tests should pin down the following:
- When a structure file names a column the table lacks and a row needs it, the refresh throws, yet exitStatus is no longer exitOk.
- A database fault injected at any point after the structure was read leaves a non-OK exit status, including faults after all rows were written.